Tests that build STX/ETX frames by hand are hard to read. The literals have to be split so that a hex escape does not swallow the payload's leading hex digits. I want one shared, readable way to write a framed payload in every test file.

In ChecksumCoversTheBodyOnly, the expected frame for an empty body is written as "\x02" followed by a separate "00\x03" literal. The split is needed because a C++ hex escape consumes every hex digit after it, so "\x0200" would not mean STX followed by "00". The formatter then spreads this over three lines, and the intent gets buried. The session tests already have a local Framed helper, and the other test files repeat the same split pattern. So I'm moving Framed into the fakes namespace next to Bytes, alongside a FrameStart for a frame that has no ETX yet, and using it here.

Here I'll call fakes::Framed("00") directly. This probably needs the fakes header included in this file, which I still need to check. Framed returns std::string, so comparing it against FrameCommand's result should still work with EXPECT_EQ. The assertion must still pin down that an empty body frames as STX, "00", ETX. The split literals in the 8-bit wrap case can stay as they are.